The editor dialog's test pins every control to exact pixel rectangles and the content area to one fixed size. Those numbers depend on fonts, styles and DPI, so the test breaks whenever the layout shifts slightly even though the dialog still looks right. The test should instead check what users care about: every control is fully visible, and no control overlaps another.

Right now the test shows the editor, then compares contentArea()->size() to a fixed QSize and compares ListBox1, OKButton, CancelButton, Edit1 and Edit2 each to a literal QRect. These values are tied to one font and style. A small change in font metrics or the platform style moves them by a pixel or two and fails the test, while the dialog is still perfectly usable. Other tests are dropping similar exact widths and geometries (the main window size, button widths, the caption panel, a header section, a status bar panel), so this fits a wider move away from pixel pinning.

I will state the real requirement directly. Each placed control, now including Label1, Label2 and Label3, must lie inside contentArea()->rect(). No two distinct controls may have intersecting geometries. The loop skips a control compared with itself. QVERIFY2 messages carry the object names, so a failure says which control, or which pair, is at fault. Comparing geometries only makes sense because all these controls are probably direct children of the content area, and that is worth checking. The checks on window flags and on text captions stay as they are.